Today, a table look other than the game's own only works if its pictures were rendered beforehand into scale folders beside the plain ones. When such a file is missing, the window fails. Any look should work from an empty folder, with its pictures drawn by the game itself. Drawing them must not hold up the window while it opens.

Right now the header's PictureWidget holds a finished QPixmap, and setPicture only accepts one. QtTableView::lookPicture reads a file from lookPicturePath, so any non-default look needs pre-rendered PNGs on disk. I want the view to draw those pictures through a LookPictures object that is created in createControls. The title's built-in pictures would then be blocking work at startup. So PictureWidget needs a second setPicture taking a std::function<QPixmap()> that produces the pixmap the first time it is painted or asked for. Evaluating it at that point, inside a const accessor, forces picture_ and later_ to be mutable, and picture() moves out of line.

Edge cases: the plain setPicture must clear later_, or a pending producer would overwrite a picture set later. The lazy setPicture must reset picture_. paintEvent has to go through picture() so the producer runs. Tests should build a view over an empty folder in a non-default look and check that the drawn pictures come out at 142×192 at scale 2. They should also check that an empty Picture still throws PictureError.